A line's signal completion (g/sc) is currently treated like something the line heard. When a command's descriptors end a signal while moving the line to another call, or while modifying it in its call, that completion can be dropped. The controller asked for NotifyCompletion and should always get it, under the new Events, wherever the line goes. Separately, in lock step, a key pressed after a drain reports a held-back event should stay held back until the next Events descriptor, not go out early.

Today isHeard treats any event with hookNumber zero that is not a state report as heard. znMegacoTermBufferedIsHeard treats any event that is not a hook state as heard. A g/sc completion is neither, so it falls into "heard". When the termination leaves its call, heard events that were handed over but not yet reported get dropped, and that includes the completion the Move's own Signals descriptor causes. I'll add an isSignalCompletion check on package g, item sc, and exclude it from both predicates. In takeEvent, once heard events and state reports are handled, an event with hookNumber zero is a completion, so it returns true straight away instead of reaching the hook-number comparison against hookCovered. I'm fixing the classification rather than special-casing the Move path, because the completion belongs to the termination whatever ended it: its time-out, an event, a Signals descriptor, or the class. I'll update the header comments to match.

There is also the drain. znMegacoTermDrainEventBuffer sets buffering to 0 when it reports an event. In lock step the recording already turns buffering back on, and that reset releases later events out of order. So I'll drop the reset and comment on why. Tests should cover two things. First, a completion caused by Modify in the call or by Move to another call is reported under the new Events id, with meth=sd and sigid=cg/dt. Second, a key pressed after a refused Move's drain stays buffered behind the earlier hang-up, with one Notify for each Events, in the order the line heard them.